Several download tests depend on wall-clock timing, and that makes them flaky on slow or loaded machines. The stop-box test keeps the second dump in flight only by delaying it 2.5 seconds. The missing-dump cases wait up to 12 seconds for the failure status. The stale-prompt test assumes that 600 ms of pumping is enough for an answered prompt to go away. These tests should no longer depend on how fast the machine is. They should hold a reply for exactly as long as the scenario needs it, and wait for the real condition instead of a fixed pause.

Right now TheStopBoxEndsTheDownloadWithoutARecordOrAHalfFile answers the first dump request and then injects Fault::delay (2500, 1) so the second request is still pending when the stop box is pressed. If the machine stalls long enough, the delay can run out before the stop happens, and the test then checks a download that has already moved on. The emulated synth can hold a reply until it is released, and Fault::held() does that with no time limit, so the dump stays pending for as long as the test needs. The other suites are making the same swap. In the rename tests, releaseHeld() is called once the interesting state has been checked. That release probably needs a look here too, so that a held reply does not outlive the stopped download.

In AMissingOrBrokenDumpLeavesNoFile, the two status waits currently pass an explicit 12000 ms timeout, probably to cover a reply deadline measured in real time. If those timeouts are now driven in a deterministic way, the default wait from waitForStatus should be enough. I still need to confirm how the download's timeout is timed before I drop the override, because a default shorter than the real deadline would make these cases fail rather than merely run slowly.

In APromptLeftOpenByAStoppedDownloadNeverAnswersTheNextOne, I will stop doing bench.pump (600) followed by checking that stale is null. Instead I will waitUntil stale becomes nullptr, using a description so a failure is readable. After that, a short pump (300) still gives a wrongly routed answer a chance to reach the second prompt before the test asserts that the job is still running and the bass file is unchanged. The point to pin down is that the stale answer never resolves the newer prompt, and that should hold however slowly the prompt is destroyed.